Writing many small files in one run is slower than it should be, because each output pays for system calls that tell it nothing new. The folder is stat'ed again after it has already been identified. The sink probes whether a file it has just created as a regular file might block. Signals are quieted even for a commit that is a single step. A fresh folder descriptor is opened only to flush the new name. The aim is to drop this per-file overhead while keeping the same durability and the same replacement behaviour.

Today `Open` builds the sink with `FileSink(fd_)`, which asks `MayWaitOnOthers` about a descriptor that `CreateUnnamed` or `CreateNamed` has just made as a regular file. In `Commit`, a `QuietSignals` guard covers every branch, including the plain `TakeFreeName` for an unnamed free output. After closing, it always does an `openat` of "." on `place_.folder` with `O_RDONLY | O_DIRECTORY` only so that it can fsync the folder. `CheckOutput` then runs `fstat` on the folder to build its key. Each of these costs a system call or more per file, and in a long run of small files that adds up.

Here is what I plan. The sink gets the new `FileSink(fd, true)` constructor, because this code created the file itself. The quiet guard moves inside the branch that goes through `SurvivingDeath`: the checked replace, or taking a free name when the output is named. For the folder flush, I call fsync on `place_.folder` directly, since the place-finding side now opens the folder for reading where it can. If that fails with `EBADF`, the descriptor is probably still an O_PATH one, so I fall back to opening "." as before. Other errors stay ignored, as they are now. `CheckOutput` takes `place.folderId` in place of the fstat. `FindOutputPlace` must fill that field on both its openat2 route and its component walk, and I need to check that it does.

Reopening for the flush every time is what the code does now, and it is exactly the cost I want to remove. Caching a read descriptor separately would only duplicate what `OutputPlace::folder` can already hold. One point needs a close look. The quiet scope now ends before the error handling, so `PutBack` after a failed commit no longer runs under it. I have to confirm the put-back never needed that shielding.

Tests should pin down the following. Output content and the replace or keep outcomes stay the same for unnamed temporary files, named ones, and replacements. `CheckOutput` keys stay equal to what the fstat gave, including for a path that has a symbolic link in its folder part, which forces the walk and an O_PATH descriptor. Commit also has to succeed and flush through the fallback in that O_PATH case.